The one-instance reference search over the ionic liquid's site fractions lands only on grid and pattern points. It often comes out well above the solver's answer, so the test can only tell a wrong "stay" apart from the right answer by a wide margin. The reference should come much closer to the true least assemblage. The test's comments should then state how close it gets and how far a wrong answer sits.

The test file's header says that the answer must lie at or below the least assemblage the site-fraction search finds. The three-cation sulphide-melt test says the coarse five-element grid leaves that search 5 to 100 J above the answer. The cause is that, for a given composition, the search settles the liquid's and solids' amounts by an LP solved by trying every basis, and it never moves them afterwards. I'm adding a second pattern search, run after the site-fraction one, over the solids' amounts and the liquid's record amounts that hold the rest. To do that, the reference helper is split into records, content and liquid_G, and `at` can hand back the liquid's formula units and each solid's amount for its best basis. A finer grid would cost far more with five elements and still would not move off the LP vertices, so I don't take that route.

The test comments have to follow. The header should say the search now covers site fractions and amounts. It should give how close it gets (within 1e-8 J on four states, at most 5 J above) and say that a liquid kept in its higher basin sits 67 J high or more. In the sulphide-melt test, trace amounts such as Ca at 3e-9 stop the amount search, so that comment should still say 5 to 100 J. The assertions themselves stay as they are.